The tests of the telidor-calc `plan` command no longer fit the shared test setup. They include the tool's headers by bare names that only resolve from the tool's own directory. They spell out the worked example's base parameters by hand, so the values can drift from other tests that use the same example. They also still treat the fixture's temporary folder as a Qt temporary directory, which it no longer is. The tests should build against the current fixture, include headers by project-relative paths, and take the example parameters from one shared place, with the same checks as before.

The plan tests include "aufruf.h", "cli.h" and "plan.h" by bare name, next to project-relative includes such as "calc/tagesplanung.h". That mix only works while the tool's directory is on the include path. The plan source and the shift tests are moving to "tools/telidor-calc/…" spellings, so I'll do the same here and sort the block. Then every header is named the same way from anywhere in the tree.

`Basis` builds the locale and interval options and then hard-codes talk time 150, wrap-up 30, SLO 20, ATA 60, immediate hang-ups 10 and retry 30. Those are the worked example's parameters, and other tests presumably need them too. I'd rather take them from `testdaten::BeispielOptionen()` in "tests/beispielparameter.h" than keep a second copy. `Basis` still adds `--locale` and `--intervall "15 Min."` itself, because the locale is a per-test argument and the interval belongs to this file's fifteen-minute setup. I still need to confirm two things. The shared list should give exactly the six option pairs the hand-written list gave. It also must not carry its own `--locale` or `--intervall`, or those options would appear twice on the command line. If either is off, every expected number in the file moves.

The `DateiOrdner` fixture now holds a `teststuetze::FrischerOrdner` instead of a `QTemporaryDir`. So `ordner.path().toStdString()` no longer compiles, and the two places that use it need `ordner.Ordner().string()`. One is the check that a directory passed as the forecast is refused. There the expected message is compared byte for byte with `plan: "<dir>" ist ein Verzeichnis, keine CSV-Datei`. That still holds, because the plan code quotes the name it was given, and the test passes the same string it expects. The other is the `/./in.csv` alias in `OutNeverReplacesTheForecast`. It is built by appending to the folder string, so `Ordner().string()` must not end in a slash. That is probably true for a filesystem path, but I'll check it. The rest of the file already goes through `Pfad`, `Datei` and `Inhalt`, which the fixture still provides with the same meaning.

I'm choosing the plain `std::string` form, not the fixture's new `QtPfad()`, because these arguments go straight into the command-line vector. A detour through `QString` would gain nothing.

No new test is needed. The existing ones have to pin down that the outputs stay identical with the shared parameters. They must also keep showing that the directory refusal, the missing-file message, and the refusal to overwrite the forecast through a dot path, a symlink or a hard link still give exit code 2.